Editing a closed day's sale line or its return line can silently move money between days. Today a return is tied to its sold line only by matching values, so a price, quantity or cost correction can pair or unpair them. Closed days should change only by the edit itself and only by what it changes. Old lines must keep being paired as they are now.

Right now the documented pairing of marked sold lines with their return lines works by value. The return line copies `prixt`, `qt`, `verssement`, `cridi`, `taille` and `prixbene`, and it is matched only to a line of an earlier day within its lot (`codebar`, `id`). That makes the pairing fragile. If someone corrects the cost or the price of either line, the copied values stop matching. The return then reads as unrecorded, or it gets picked up by a different line, and money shifts onto days that were already closed.

I want each return line to name its sold line through `rendu`, which holds the sold line's `idd`. No edit changes `idd`, so the pairing holds whatever values change. A cost correction then moves only profit on that line's own day. A price or quantity edit changes that line's own takings, and the return's refund stays on the return's day, as the return records it. I'm not reworking ReturnRecords. Lines made before naming existed stay on value pairing, because old data has no `rendu`. A marked line recorded since naming began, with no return line naming it, counts as a same-day return.

The writers still need a look so they actually set `rendu`. Tests should cover credit sales with sizes, then edits of cost, price and quantity on both lines, and check that every other day's totals stay fixed.